When findings are flushed, the rows still held (anything short of a full batch, so up to 49) go to the database with one INSERT per row. A run that ends with dozens of findings pending therefore pays dozens of separate statement executions at the end. The same happens at every flush. I want a flush to store its leftovers in a handful of multi-row inserts, in the same order and with the same values. After a failed flush, no findings may remain held, so a later flush or write cannot insert them a second time.

FindingWriter keeps findings in m_pending. Once BatchRows of them pile up, write binds them all into a lazily prepared m_batch statement of BatchRows rows and runs it. flush has only the one-row m_insert statement. It swaps the pending vector out and calls bindRow and exec once per finding. That per-row loop is the slow part. With BatchRows at 50, a flush can run up to 49 single-row executions.

One fix would be to prepare a statement sized exactly to the remainder. That means up to 49 different prepared statements living on the connection. Another would be to pad the 50-row statement, but there is nothing sensible to pad with. I'll use fixed chunk sizes instead: 16, then 4, then 1. That caps a flush at eight executions (two of 16, three of 4, three of 1 for 47 rows) and only ever prepares four shapes: 1, 4, 16 and BatchRows. To handle all of them the same way, I'll replace m_insert and m_batch with a std::map<int, db::Statement> keyed by rows per statement. The one-row entry is prepared in the constructor as before, and the others on first use. bindRow becomes insert(first, rows). It finds or prepares the statement, binds rows consecutive findings from m_pending at offsets of eight parameters per row, and executes. write then just calls insert(0, BatchRows) before clearing.

Edge cases: an empty m_pending runs no insert at all. The loop condition subtracts first from size in size_t, but first only advances while at least rows remain, so it never passes size. On failure, the old flush had already swapped the pending vector away, so nothing stayed held. I keep that guarantee explicitly by catching the exception, clearing m_pending, and rethrowing. The header needs the new member and declaration, probably an include of <map>, and the <memory> include may no longer be needed there. That still needs a look.

A test should flush after 0, 1, 3, 4, 5, 16, 17, 21 and 49 writes. It should check that every row lands exactly once, in order, with name and err truncated to TextWidth. It should write enough for a full batch plus a remainder and check the mix. It should also make an insert fail during flush and confirm that a following flush inserts nothing left over.